If the program is killed or the power fails while a backup is being restored, the data folder can be left half swapped. The next start then reads it as it is. A killed backup copy also leaves hidden temporary files behind, both in the data folder and in the home folder. At startup, before any data is read, the program should finish an interrupted restore and tell the user once. It should also clear away these leftovers. If the data cannot be put right, it should say why and stop.

Right now prepare claims the data folder and then goes straight to the window icon and the screens. Nothing looks at what a killed restore or save left on disk. In the restore code, an in-memory Moves list undoes renames only inside the same run, so a kill partway through loses that record. The restore is moving to an on-disk journal in RestoreJournal, and the copy temporaries get their own naming in Leftovers. What remains is to call both early in startup, while the data folder lock is held.

I'll add tidyDataFolder to Startup and run it right after claimDataFolder succeeds. It removes copy temporaries from ExeFolder::path() and from QDir::homePath(), since home is where a copy is proposed. Then it calls Backup::finishInterruptedRestore on the folder. If Backup::recoveredMessage gives non-empty text, the user sees it with Desktop::plain. I put the restore in a try block: a Failure is shown with Desktop::error and startup returns false. That matches how a failed claim aborts. A test should check that a journal left in place is completed or rolled back, that the notice appears only once, and that a clean folder starts silently.